The simulated tracker offers only "still" and "circle" motion. Neither lets a test tell whether a delivered record was assembled from two different frames or two different stations, because the values don't give away which frame or station they came from. I want a third scenario motion, selected as "counter", where every field of every record encodes the frame number and station. A torn or mixed record should then be detectable on sight.

Today motionAt computes a pose from the station number and the time t. Still gives a fixed pose per station and Circle gives a smooth path. In both, a record whose floats come partly from one frame and partly from the next still looks plausible, so tearing goes unnoticed. I add a Counter motion that derives a frame count n from t, and for that it needs the sample rate. So motionAt gains an int rateHz parameter. encodeFrame passes its rateHz through, and the MotionAt test hook reads im.rateHz alongside im.sc.motion, defaulting to 1 for an unknown device. I use floor(t * rateHz + 0.5) so small float drift in t doesn't shift the count.

The count wraps modulo 1000 to keep floats exact and angles bounded. Each field is a different linear function of that wrapped count c: position[0] is 1000*s + c, which also carries the station. So any mix of frames or stations breaks the relationships between fields. The early return for stations outside 1 to 32 still happens first, leaving zeros. The scenario parser must accept "counter" and update its error text. A test should check one frame's fields against a single c and station, and check that c advances by one per frame and wraps after 999.